The test that opens book.bin with independent tools still relies on a C++ RC4 routine in the shared PDF test fixtures to decrypt the file before Python checks the zip. That routine is about to leave the fixtures, since encrypted test PDFs will be made by an outside tool. The check should keep working without any C++ decryption helper: Python alone should decrypt book.bin, open the archive, confirm a single deflated book.xml, and print it, so the result still does not depend on the code under test.

Right now BookDescription.BookBinOpensWithIndependentTools writes book.bin, decrypts it with PdfFixtures::rc4 using the fixed book key, writes the plaintext to book.zip in the test directory, and runs python3 on that zip. The rc4 helper exists so checks of the book description do not lean on the code under test, and EncryptingPdfWriter uses it too. That writer is going away because mutool will produce the encrypted PDFs. Once that happens, rc4 no longer has a reason to be in the fixtures, so this test needs another way to get the plaintext.

I don't want to use CommonCryptor::RC4EncryptedDataUsingKey here. That is project code, and the whole point of this test is that the reading side does not share anything with what wrote the file. The cleanest option is to put a short RC4 into the Python snippet itself: build the key schedule from the key bytes, produce the keystream, XOR it over the file bytes, and give the result to zipfile through io.BytesIO. Then no intermediate zip file is needed, and the tool receives the book.bin path directly. The assertions stay the same: testzip returns None, the entries are exactly book.xml, it is deflated, and stdout matches Xml::toBytes of the book XML. The Reopen test's "wrong key" case also used PdfFixtures::rc4, so it has to switch to running the project's cryptor twice.

The main risk is a subtle mistake in the Python RC4, such as index wraparound or the swap order. If that happens, zipfile will fail on a bad archive rather than the test passing by accident, so a nonzero exit code and stderr will point to the problem. The comment above the test should be updated to say Python is now the only reader.